The sources follow two formatting styles at once. Trailing comments are padded with extra spaces so they line up in columns, and some function bodies open their brace on the same line as the signature or sit on one line. The code should follow one consistent style. Mixed formatting makes diffs noisy and reviews harder.

In this header the declarations of WriteInfoFile and WriteEntriesFile carry their "2,048 bytes" comments padded with extra spaces so they line up with each other. The WriteLotFile declaration just below has only a single space before its comment. The other sources follow the same column-alignment habit in enums, constants and struct members. Some functions also open their brace on the signature line or fit on one line, and single-statement ifs keep their return on the same line. Aligned comments break whenever a longer name is added nearby, and every fix-up churns the neighbouring lines.

I am settling on one rule everywhere: a single space before a trailing comment, and no column alignment. Here that means only whitespace changes. The declarations, their signatures and the comment text stay exactly as they are. No behaviour changes, so the existing tests should simply keep passing. The real check is that a rebuild gives identical results and that the formatter leaves the file unchanged afterwards.